Two rows in the language test table have awkward names. One is written in Cyrillic, so it is hard to type when running that single row from a terminal and hard to read in logs. The other simply names the stored language. Both rows should get plain ASCII names that say what they check: that a language the user has kept wins over the system locale.

The data function feeds three values per row: the LANG value, the stored language setting (either `system` or an explicit language name), and the expected start text, `kRussianStart` or `kEnglishStart`. Most rows already have ASCII tags such as "ru_RU", "C", "no LANG" and "as the system again, ru_RU". The two rows where the stored choice contradicts the locale are tagged "Русский, en_US" and "English, ru_RU". The first repeats the Cyrillic stored value as its tag. That makes selecting it with QTest's function:tag syntax clumsy and depends on the terminal's and log's encoding. The second only names a value and says nothing about the point of the case.

I'll rename them to "kept ru, en_US" and "kept en, ru_RU". That keeps the existing "<case>, <LANG>" pattern and spells out that the kept choice overrides LANG. I leave the data cells alone: "Русский" is the stored setting value the code under test compares against, probably the language's display name, so changing it would change what is tested. The assertions and expected starts stay as they are. Only the tag strings change, so every row should pass exactly as before.